Importing from a Tesla's USB drive is awkward today. Pointing the import at the drive, at its TeslaCam folder, or at SavedClips or SentryClips finds nothing, because the clips sit one or two folders further down: in RecentClips, and in one folder per saved or sentry event. Users should be able to pick any of those folders and get the clips below it. The recent clips should come first, then each event's folder in name order. Other folders, such as TeslaTrackMode, should import only their own files, as they do now.

Right now ListImportFiles lists only the files directly in the folder it is given. It does this through ListFiles and ListedFiles with IsImportFrontFile, sorted by name without regard to case. On a Tesla drive the root and TeslaCam hold no clips at all. SavedClips and SentryClips hold only event subfolders. So those choices come up empty, and the user has to open each event folder one at a time. ListImportFilesBelow does walk every folder below, but it brings in everything in path order. That is not the Tesla layout, where RecentClips should lead and then the saved events, then the sentry events.

I will move the current single-folder listing into a private ListFolderFiles and have ListImportFilesBelow call that, so its behaviour stays the same. ListImportFiles will then list the folder itself and add the listings of the Tesla clip folders it recognises by name. For SavedClips or SentryClips, that means the subfolders. For TeslaCam, or a folder that contains TeslaCam, it means RecentClips, then the SavedClips subfolders, then the SentryClips subfolders, each in name order. I will skip symlinked directories, as the walk does. Any other folder gets no extra folders. Recognising the Tesla layout is better than recursing everywhere, because it keeps the order meaningful. It also keeps plain folders cheap and unchanged. A missing RecentClips or SavedClips simply lists nothing, because directory errors are absorbed through error_code.

The header comment needs updating to describe this. The test should build a drive with recent, saved and sentry clips, a back-only event, a stray file in SentryClips and a TeslaTrackMode folder. It should then check the lists for the drive root, TeslaCam, SentryClips and TeslaTrackMode. Each list should keep the expected order, the stray file should be left out, a back companion should be dropped where its front exists, and a back-only event should still appear.